Reading the device-info block and reading the language list each carry their own copy of the same exchange. Each one locks the device, opens the session in a mode, sends a host-reads command frame, reads a fixed-length block, closes, and then turns the block's leading status byte into the session state. Because the two copies are kept by hand, they can drift apart, and any fix to the status handling has to be made twice. I want that shared exchange to live in one place. Both reads should behave exactly as they do now, including the state they report on failure.

Today ReadDeviceInfo and ReadLanguageList each open a DeviceLock on DeviceMutex() and call OpenInMode with their own mode, returning early if that fails. Each then calls SendCommandFrame with kHostReads, its block length and its command, and checks that HidRead fills the whole block. After that it calls HidClose, sets m_nState to block[0] when everything succeeded and block[0] is at most 2, or to kFailedAfterData otherwise, copies that into state, and fails unless the read succeeded and block[0] is 0. The only differences between the two are the mode, the command, the buffer and the length.

I plan to move that sequence into one private member, ReadStatusBlock, that takes the mode, the command, a raw pointer, a length and the state reference. I am choosing a pointer plus length rather than a template on the std::array size. That keeps the helper in the .cpp file, next to OpenInMode and SendCommandFrame, and both callers already have a fixed array they can pass with data(). Each caller keeps its own std::array, its early clearing of the output parameters, and its parsing of block[1] onward. Only the lock, open, send, read, close and state steps move. The lock now lives inside the helper, so it is released before the caller parses the buffer. That is probably fine, because parsing touches only the local array.

I need to preserve several edge cases exactly. If OpenInMode fails, the helper returns false and leaves state as OpenInMode set it, without touching m_nState. A short read still makes m_nState kFailedAfterData. A status of 1 or 2 is stored as the state but still counts as failure. The comparison of HidRead's result with length has to keep working now that length is a uint16_t rather than the array's size(). I also need to declare the helper in the class header, with a comment saying it runs under the device mutex.

A test should pin down both reads, using a fake HID that can fail the open, return a short block, return status 0, or return statuses 1, 2 and a value above 2. It should check the return value, the reported state and m_nState in each case, and confirm that the parsed fields are unchanged on success.